Sending sales in batch and accepting rejected sales both slow down on large grids. On every row, the loop moves the progress bar one step and processes the window's pending messages, so each row pays for a repaint that costs more than the row's own work. The passes should run much faster while the bar still shows real progress, reaches the true final position, and shows where the pass stopped when sending fails.

Today AceptaRechazados and SendVentas both call AvanzaMedidor and then ProcesaMensajes on every row of the table. AvanzaMedidor sets the bar to value()+1 and caps it at maximum(). That means one setValue and one message pump per row, which is far more than anyone can see. Instead of calling every N rows, I want to throttle by time. The row count can be small or huge, so a fixed N is wrong at one end or the other. I keep the logical position in the screen struct as posicionMedidor. A QElapsedTimer, medidorMovido, records when the bar last moved. PasoDeFila always increments the position. It repaints and pumps messages only on the first step, once at least kMsPorCuadro (50 ms) has passed, or when it reaches the maximum, so the last step always shows.

Because the bar can now lag behind the position, every early exit needs an explicit catch-up. In both files, the send-failure path calls MedidorAlDia before the alert, so the bar shows where the pass stopped. RangoMedidor and MedidorACero have to reset posicionMedidor, and RangoMedidor also invalidates the timer. MedidorAlDia clamps the position to maximum(). Other callers of AvanzaMedidor still need checking. A test should pin down that the bar ends at the maximum after a full pass, that it shows the exact row count after a failure midway, and that a zero-row pass leaves it at 0.